Several test fixtures each build a small PS2 game ISO by hand: they write a SYSTEM.CNF and a block of seeded random data, then run xorriso. The copies drift apart in file layout, SYSTEM.CNF contents, quoting and error handling. Building the test image should happen in one place, so every test gets a consistent disc and a fix lands everywhere at once.

Right now this end-to-end fixture's SetUp builds its own disc. It creates disc/DATA and writes a SYSTEM.CNF with BOOT2, VER and VMODE lines. It fills a 3 MiB buffer from mt19937 seeded with 7 and writes it to DATA/GAME.BIN, then calls std::system on xorriso -as mkisofs with shellQuoted paths and asserts exit 0. The BinCue install test, the games-verify test and InstallJobTest's local makeIso do nearly the same thing with small differences: different sizes, seeds and data file paths, a volume label in some and not others, runShell in some and std::system in others, and makeIso quoting by hand with single quotes. That spread is why I want one helper, makeGameIso(work, size, seed, optional data path). It returns the ISO path, or an empty string on failure, which matches the makeIso convention the other tests already use.

Here I keep the size and seed (3 << 20, 7) and the default path, and replace the old exit-code assertion with ASSERT_FALSE(iso.empty()). The comment about needing many 64-sector blocks plus a single-sector tail still applies, so the size has to stay. I still need to check that the default path and SYSTEM.CNF contents work for what this test asserts, since I'm dropping VMODE from this fixture's own setup. The xorriso skip check stays in SetUp.